An HTTP fetch through i4_HttpConnection can take far longer than its advertised ten-second limit. The clock only starts after the host is resolved and the TCP connection is up. A blocking connect to a host that silently drops packets can hang for minutes. The limit should cover the whole request: resolving, connecting, sending and receiving. Callers, and tests that cannot afford to wait ten seconds, should also be able to choose a different limit when they construct the connection.

Right now fetch resolves the host and then calls protocol->connect with blocking set to true. Only after that does it switch the socket to non-blocking and create the TimeValue start. Every later wait is measured against kTimeLimitMs: the sendAll call, the remainingMs checks in the read loop, and waitUntil. The time spent resolving and connecting is never counted. A blocking connect against a peer that drops it is bounded only by the operating system, which can mean minutes.

I move start to before resolve, so the same clock covers everything. If resolving has already used up the time, fetch fails at once. Next I start the connect as non-blocking and wait for kWritable, bounded by what is left of the limit. If the socket does not become writable, or kReadyError is set, the connect has failed and fetch returns -1. I considered keeping the blocking connect and checking the clock afterwards, but that would still let the hang happen. I can't bound resolve itself the same way, so the best I can do there is check the remaining time right after it. I should still look at how connect with blocking false reports a refused connection. I expect waitUntil to signal it through kReadyError, but that needs checking.

The limit becomes a constructor argument stored in timeLimitMs_, with kTimeLimitMs as the default, and fetch reads it once into limitMs. The header comment needs to say that the limit covers resolving and connecting. A test should point a fetch with a short limit at a listener that never accepts, or at an address that drops packets. It should check that fetch returns -1 within roughly that limit. It should also check that a normal fetch still succeeds.